The remote hub owns its serial lines and builds them itself from port names. It is also tied to a concrete event loop. Because of that, nothing can give it lines made elsewhere, such as fakes in tests, and the MQTT and OSC front ends cannot run on a different loop. I want the hub to serve lines it is handed, and the front ends to accept any reactor.

Today RemoteHub takes an EventLoop, and Start turns each port name into a ServedLine that it owns through unique_ptr. It then starts every line. The front ends, MqttBridge and OscServer, hold an EventLoop& and use it for timers; OscServer, for example, calls Every to purge. This ties the whole remote layer to one concrete loop and one concrete line type. I plan to give the hub borrowed RemoteLine pointers instead. It will expose its observer so that whoever builds a line can wire it up, and AddLine will reassign keys once every line is Ready. That way a line that is already ready when it is added is not missed.

The MQTT bridge header only needs the reactor include swapped in, plus the new type in its constructor and in its loop_ member. Its constructor definition changes the same way. Whatever builds the hub probably has to take over creating and starting the lines, and it must keep them alive longer than the hub does. Tests should check that keys are assigned whether lines are added before or after they become ready, and that duplicate IDs across lines still get the port prefix.